The test that a screen capture taken during a slow load wins checks the captured colour and the cursor at the wrong moment. It should check them right after the capture, while the older load is still held back, and only then let that load finish.

Right now the callback that drives the capture overlay ends by pressing and releasing the mouse. The checks that HexText reads "#0AC81E", that the window cursor is Qt::ArrowCursor, and the gate->Open() call all sit after window.OpenPath(older). That ordering assumes the callback has already run by the time OpenPath returns. If OpenPath returns while the load is still pending, which is probably the case, those checks run before the capture has happened, or they run on whatever state happens to be there. The gate could also open before the capture. Then the test no longer covers a capture that lands while a load is in flight.

I'll move the two expectations and gate->Open() into the callback, right after mouseRelease. Now they run while the gated load is definitely still blocked. That pins down two things: the capture result appears at once, and the busy cursor is gone even though a load is running. Opening the gate from inside the callback releases the older load only after the capture. The later wait for LoadsRunning() == 0 and the final "older picture is dropped" check then cover the remaining half of the race without changes.